Drawing canvases in Word documents come out wrong or empty in the question preview. Plain VML shapes, such as lines, rectangles and ovals with no text box or picture, are dropped as well. Text inside a shape always sits at the top, even when the shape centres it or puts it at the bottom. The preview should show each of these as the exam papers' office software prints them: a canvas as it actually renders, every drawn VML shape in its place, and shape text at its vertical anchor. Otherwise what the author sees differs from the printed paper.

Today `shown` resolves an `mc:AlternateContent` by taking the first usable choice or fallback. `group` recognises only `wpg:wgp` and `v:group`, and `drawnShape` looks only for `wps:wsp`. Inside a VML group, `vmlMembers` keeps only children that carry a `v:textbox` or `v:imagedata`, so a bare `v:rect` or `v:line` never becomes a member. A `wpc:wpc` canvas is not a group at all here, so its contents fall through. Vertical placement of shape text is not read anywhere in this file.

For canvases I follow what the papers' office software does. When the choice's `Requires` list names `wpc` and a fallback holds a `w:pict`, `shown` returns that pict, and the canvas is drawn from its VML. I split `Requires` on spaces so a list like "wpc wpg" still matches. I still teach `group` and `members` about `wpc:wpc` for canvases that arrive without a fallback. A canvas has no `grpSpPr` of its own. Its shapes sit at EMU offsets from its top left, so I place them inside the canvas's size with origin zero and a child extent of the size times `kEmuPerPoint`. Groups inside a canvas are written as `wpg:wgp`, not `wpg:grpSp`, so `drawingMembers` has to recurse into both. A `wgp` still carries its own `wpg:grpSpPr` transform, so the same branch works for it.

For VML, the style parsing (`vmlStyle`, `vmlFrame`) moves out of this file into a shared `VmlShapes` unit. The document builder also includes it now, and two copies of the style reader would drift apart. `VmlShapes::frame(c, 1)` keeps the old bare-number unit of 1 that `vmlFrame` passed to `vmlPoints`. `VmlShapes::isShape` decides which VML elements count as drawn shapes. `vmlMembers` then admits them as members, and `drawnShape` finds them, alongside `wps:wsp`. I want the exact set of element names it accepts checked against what the fallbacks actually contain. I keep the local `vmlPoints` helper here.

The new `anchor` returns 0 for top, 1 for middle and 2 for bottom. When the shape has `wps:bodyPr`, it reads the `anchor` attribute ("ctr", "b") and stops there. Otherwise it reads `v-text-anchor` from the VML style through `WordMeasures::vmlProperty` and matches by prefix, since VML values such as "middle-center" combine both axes. I still need to confirm `vmlProperty` exists with that signature. The builder has to consult `anchor` when laying out a shape's text, and that call site needs a look.

There are edge cases. A canvas alternate whose fallback has no `w:pict` falls back to the old loop, and from there to the `wpc:wpc` member path. A canvas with zero size gives a zero extent, which the placement must tolerate. A VML shape with no style gets an empty frame, just as before. Putting `wpc:wpc` in `group` sits alongside `wpg:wgp` and `v:group`, and `forEach` takes whichever it finds first, so nesting order matters.

Tests should pin down several things. A canvas alternate previews through its VML fallback. A canvas without a fallback places its shapes at scaled EMU offsets. A group nested in a canvas is entered. A plain VML rectangle in a `v:group` becomes a member at its mapped frame. `anchor` gives 1 and 2 for "ctr"/"b" and for "middle…"/"bottom…", and 0 otherwise.